When a scan ends, the window should only hear of it once everything the scan job held has been let go. Today that order is not dependably kept, so the window can react to the end while the job's resources are still alive.

In Scan::start I build a shared ScanJob and a promise, call handOver(), and then pass a lambda straight into m_threads.scans.start as a temporary. Inside, the lambda calls takeOver(), runs the job, resets its own copy of job and only then calls promise->finish(). That ordering only holds if the lambda's capture is the last owner of the job. If the pool's wrapping copies the callable on the way in, another copy of the job pointer outlives the reset, and the ScanJob dies after the window hears that the scan finished. How the pool stores the callable for this Qt version still needs a look.

So I make the task whole first, as a std::function<void()> built from the lambda, and hand it to start with std::move, so the pool moves it on instead of copying. I also move handOver() after the task is built, so nothing is handed over before the task exists. A test should check that the ScanJob is destroyed before the finished signal reaches the watcher.